Parameter sensitivities for an option chain should cost no more than they must and should stay accurate. Today the integration line for a sensitivity chain has two problems. It is sized by node counts from the model used for parameter derivatives, which can carry jump decay that the priced model does not have (for example when the jump intensity is zero), so the estimate can be wrong. And the chain is always integrated on its own side's line. It should be able to use the cheaper opposite side through put-call parity, as the Greeks already do.

Today `sensitivities_line` hands `model.for_parameter_derivatives()` to `choose_line`. `choose_line` then uses that model for two things: the admissible strip, through `admissible(model, T, call)`, and the node estimate, through `expected_nodes`. The strip does belong to the derivatives model, because the gradient's integrand lives in it. The node count does not. The derivatives model may carry jumps that the model itself lacks (lam = 0), and those jumps add decay that the integrand does not have. So the node estimate can come out too optimistic, the line chosen can be too short, and any comparison against `node_budget` is made on the wrong figure.

I want to separate the two roles. `choose_line` will take the side's admissible interval as an argument instead of a `call` flag, and it will estimate nodes with whatever model it is given. `sensitivities_line` then passes the real model for nodes and `admissible(model.for_parameter_derivatives(), T, call)` for the strip. The other callers, `price_line` and `greeks_line`, just pass `admissible(model, T, ...)` themselves, so their behaviour stays as it was. I prefer this to adding a second model argument to `choose_line`, because an interval is all it needs from the strip side.

The second need is cost. The Greeks already choose between their own side and the opposite one: when the own line runs long, they try the other side and recover the wanted side by parity with the poles' residues. Sensitivity chains have no such option. I'll add a side-aware choice, `sensitivities_side_line`, that mirrors `greeks_side_line`. It keeps the own side unless `nodes > long_line`, and in that case it takes the opposite side only if that side needs fewer nodes. An overload of `sensitivities_chain` taking that choice will integrate on the chosen side and, if that side differs from the wanted one, add the parity correction. In units of D F, call minus put is e^{L} at w = 1 minus e^k e^{L} at w = 0. So going from put to call adds the call pole's residue and subtracts the put pole's, and going from call to put does the reverse. Each residue's parameter derivatives are the residue times the real part of the log-MGF gradient at that pole. The existing between-poles code already computes exactly this, so I'll pull it into a helper that takes a sign, and use it both for the between-poles residue and for the parity terms.

There are a few edge cases. If the opposite side's own line is itself between the poles, the inner chain adds that side's residue first, and the parity terms then come on top. These should compose correctly, but it needs checking. The put residue scales by e^{k_i} per strike while the call residue does not, and the helper has to keep that distinction. Row 0 is the price and rows 1 to count are the parameter derivatives at `stride` spacing, and the parity terms must land in the same layout.

Other code has to follow. The pricing dispatcher that checks `beyond_budget` before falling back to the jump-count chain must now take the side line, test `on.line`, and call the new overload. The three-argument `sensitivities_chain` goes through the side choice as well. Any other callers of `choose_line` or `sensitivities_line` probably need a look.

Tests should pin down the following. First, sensitivities for a model with zero jump intensity match finite differences of price and use a sensible line. Second, for strikes where the opposite side wins, call and put sensitivity rows agree with those computed on the own side, and they satisfy parity: price difference and derivative difference equal to the residue terms. Third, price and Greek results are unchanged by the new `choose_line` signature.